When a run writes output words that are not finite, the warning that explains why is often wrong or unhelpful. It judges the factor the user typed rather than the one actually applied. It misses first or second words and terms that are nonzero but too small to invert. It can print empty parentheses when it finds no cause, and it says "1 output words are". The warning should name only causes that really apply, in correct grammar. Separately, a whole run should be callable from a fuzzing harness as well as from the command line, so that every successful run's output can be checked.

Today `warn_nonfinite` receives `arguments.norm.value_or(1.0f)`, which is the factor as requested. `write_spectrum` already holds `norm`, probably the value after it has been adjusted against the peak. That adjusted value is what multiplies every word. A requested factor can be finite while the applied one is not, and the reverse can also happen. So the cause list should be built from `norm`.

The word causes are also too narrow. `zero_or_nan` catches only exact zero and NaN. A subnormal first or second word below about 2.9e-39 has a reciprocal that overflows to infinity, and the warning says nothing about it. A second word can also invert to a finite value that only overflows once multiplied by the final factor. I will ask `reciprocal_real` directly whether its result is finite, since it is the same arithmetic the run itself uses, rather than trying to write down thresholds by hand. For the second word I separate two cases: it cannot be inverted at all, or it is too large once scaled. The scaled case is reported only when the final factor is finite, because a non-finite factor gets its own cause.

The old branch for an infinite peak reported both "a zero term" and "an infinite peak", and guessed at the term by testing `first_word != 0.0f`. The peak folds in the first word's reciprocal, so an infinite peak is due to the terms only when the first word's reciprocal is finite. I will tie that cause to the same overflow check and fold it into one phrase. "NaN in the input" stays the fallback for non-finite terms. It applies only when neither an infinite peak from the terms nor a non-finite final factor explains them. The non-finite factor cause is skipped when `scan.peakout` is NaN, since the factor is then probably a consequence of the peak rather than a separate cause. Moving all this into its own function, `nonfinite_causes`, keeps the reasoning apart from the wording.

The message text needs fixing too. The old code tests `message.empty()`, which is never true, so it always appends ")" and can produce "()" when no cause matched. The new wording chooses "word is" or "words are" from the total. Causes follow a colon and are separated by semicolons, because some causes contain commas. When no cause is found, the message simply ends after "not finite".

The second need is fuzzing a whole run. `main` becomes `rodalume_main`, declared in the new header. A thin `main` that forwards to it stays unless `RODALUME_NO_MAIN` is defined, so the build for the fuzz target has to define that macro. That build setup still needs a look. The harness runs the program on raw bytes with a range of factors and with one or three threads. It then compares each word bit for bit with a scalar computation, treating any two NaNs as equal. This pins down whether vector kernels and chunk boundaries match the scalar reciprocal and norm handling.

Tests for the warning should cover these cases: a subnormal first word, a subnormal second word, a large second word with a large factor, a zero term, NaN among the terms, and a requested factor of "inf" or "nan". They should check the singular wording when exactly one word is bad, and that no empty parentheses or trailing colon appear when no cause applies.